The "Go to:" prompt accepts only what a one-word name may hold. It drops blanks, slashes, parentheses and apostrophes. That means nobody can type a catalogue body's name such as "(1) Ceres" or "1P/Halley", and the viewer cannot go to those bodies by name. The prompt should take these characters, and a blank inside a name should stay part of the text and not act as another key. Characters that never appear in a name, such as "?", must still be refused.

Today isTypable lets a blank through only when a view is being kept and something is already typed. Apart from that it allows only isNameCharacter. So typing "./-_ 9?" after "m" at the Go-to prompt leaves "m.-_9", and the tests pin that down. For catalogue names I add a goingTo case. It admits '/', '(', ')' and '\'', and it allows a blank once the text is not empty, the same rule keepingView already follows. I keep the non-empty rule so a leading blank is still not typed. I do not widen isNameCharacter itself, because that would change what other prompts accept. The date prompt keeps its own check.

Because the typed text can now end in a blank, submitPrompt should trim trailing blanks before it looks anything up. Lookup tries whole names and then beginnings, and at each step the system's own bodies come before the catalogues. This way "Mars" stays the planet, not an asteroid's name part. In the controls tests, "./-_ 9?" should now echo as "m./-_ 9" with "?" refused. Getting back to "m" then takes six backspaces, not four. The test where no other key acts while the prompt is open should show "w " with a blank in the prompt text, proving the space is typed rather than taken as a pause.